The bad-input tests carry their own private routine for choosing an entry in a prestation-code combo, even though the suite needs the same behaviour in other places. Two copies can drift apart, and then different tests would choose items in different ways. I want these tests to use one common way of picking a combo entry, with the same checks they make today.

Today `pick_item` first checks that the text is offered, failing with "is not offered" if not. It then opens the popup and checks that the view is visible, sets the view's current index to the match, and presses Return on the view before processing events. That path matters because it acts like a user choosing from the list, so the combo's activation handling runs. Setting the current index directly might skip that handling. Two tests use it: the one that adds a DEP01 line and expects one invoice line with nothing shown by the recorder, and the quantity test that picks DEP02 and checks whether a second line was taken. I plan to drop the local copy and call a shared `pick` helper. I still need to confirm that it goes through the popup the same way and reports a missing entry just as clearly.

One subtlety: a QVERIFY inside a void helper only returns from the helper, so a failed pick still lets the test body go on. The shared version probably behaves the same, and the tests then fail on the line count, which is acceptable. The tests should still show that DEP01 produces exactly one line and that DEP02 is only accepted for valid quantities. In the same spirit I am folding the repeated right-aligned button-row setup in Tf_liste into one place.